With per-window minimum-deviation clock recovery, every window recomputes the whole counts it needs by summing its own slice of the record's counts. On long records with many windows this repeats the same additions again and again. Windows should get those totals more cheaply, and the recovered clocks must stay the same.

Right now recover_clock only gets the raw per-interval counts along with start and end. So when the minimum-deviation method runs on each window, it probably totals counts over that window by itself, and overlapping windows add up the same values many times. The caller already builds clockCounts once for the whole record in run_compliance. Prefix sums of those counts, also built once, would let a window read any whole count as a difference of two entries. So I'm giving recover_clock an optional trailing const int64_t* sums that defaults to null. That keeps every other call site compiling and behaving as before. Run carries clockSums and passes it through in window().

Edge cases: sums[0] is 0 and sums[j] covers counts[1..j]. The caller builds the sums only when a window size is set and the method is EYE_CLOCK_MINIMIZE_DEVIATION. It drops them if allocation fails or any partial sum goes past ±2^62, and then windows fall back to summing for themselves. The header comment notes that the sums are used only when AVX-512 lanes are allowed. A test should check that per-window UIs are identical with and without sums, and should cover the overflow fallback.